The CSV cell encoding (GBK text, RFC 4180 quoting, and keeping each text exactly as typed so a spreadsheet cannot guess it into a number or formula) lives only inside the record-list CSV writer. Other code that needs spreadsheet-safe cells must depend on the UI layer or copy it. It should be reusable from a shared layer, and the record-list file should stay byte-for-byte the same.

Today this header declares `ui::csv::appendField`. Its header comment spells out the rules. A number goes out bare only in its shortest form: no leading zero, no trailing fractional zero, at most nine digits. A text that starts with a Chinese character also goes out bare. Every other text becomes a ="..." formula, with CHAR(10) for a line break and pieces of at most 255 bytes. None of that is specific to the record list, so I want the function and its documentation to live in `base::csv`. This header will only say that every cell is written by it, with lines ended by CR LF. I considered keeping a forwarding `ui::csv::appendField`, but that leaves two names for one thing, so I drop the declaration.

Every caller of the old name, including tests, needs updating. The field-encoding tests probably move to the base layer too. Those tests should pin down several cases: "000123", an 18-digit code, "=SUM(A1)", an embedded line break, a text long enough to split at 255 bytes, Chinese-leading text left bare, and GBK output. A record-list test should confirm the writer's output is unchanged.